On Windows 2000 and later, the batch scripts our jobs generate go wrong in three ways. First, a single-call encode over files from several folders changes into the last folder and then names the files bare. Flac then reads that folder's files, so it can encode, and with delete-input on remove, a file the user never listed. Second, the scripts depend on how the user's cmd is configured: delayed expansion and quotes already in PATH both break them. Third, a tools folder on a network share cannot be entered.

Wanted: correct scripts on 2000 and later. NT 4 and 9x scripts should stay exactly as they are.

Today every script opens with "@echo off", then a head that switches to the tools folder: a drive line and a quoted cd. For a network folder, the drive line is "\\". The single-call encode instead puts the tools folder on the search path with an unquoted "path=%path%;C:\tools", escaping characters such as & and % for cmd. It then runs win2dos and moves to the folder of the last entry with a drive line and a cd. Flac gets bare names, while each Tag.exe line already names that entry's own full path. The encode tests pin the resulting bytes, indexing script lines through ScriptLines.

The single-call bug is the serious one. With entries in D:\one\ and E:\two\, cd-ing to E:\two\ and then passing "a.wav" makes flac open E:\two\a.wav, a file nobody chose, and possibly delete it. I cd only when all entries share a folder, so the single-call logic has two shapes to get right. Naming every input by its full path on the flac line removes the cd and drive lines when the entries span several folders. The output prefix already carries the output folder, and the tag lines already use full paths. So in that test flac moves up to body index 3, and the tag lines sit at 5 and 6.

For NT-family cmd from Windows 2000 on, I want the script to stop depending on the user's settings. A second line, "setlocal DisableDelayedExpansion", stops a registry-enabled delayed expansion from eating "!" in file names. The path line becomes "set "PATH=%PATH:"=%;C:\tools"". Quoting the whole assignment means & and similar characters need no caret escaping, and only % still has to be doubled. Stripping quotes out of the existing PATH keeps a stray quote from unbalancing the assignment. For a UNC tools folder, "pushd" replaces the "\\" and cd pair, because cmd will not take a network path as its current folder and pushd maps a drive for it. NT 4 keeps the old unquoted path line and gets no setlocal line, probably because its cmd lacks these extensions. 9x keeps "\\" with cd and its quoted path form, and a failed version call gets no setlocal line either.

The extra second line shifts the index of every later line in the scripts from 2000 on, which would churn many tests. I would rather have a BodyLines helper that splits the script like ScriptLines but drops the setlocal line. Then positional assertions keep their meaning across versions, and ScriptLines stays available where a test wants the raw lines. Fixture Lines(), ModeChoice, the placeholder-output test, the Ogg tag target test and the option-looking-names test switch to it. The decode, test-job and script-path tests elsewhere do the same.

The byte-exact worked examples must show the new line. The per-file encode gains only the setlocal line. The single-call example gains setlocal and the quoted PATH, split over two literals for width. The version table in SingleCallScriptByWindowsVersion needs an NT4 row with the old form, plus a shared setlocal-plus-set pair for 2000, XP, XP64, 7 and 10. 98 and ME rows stay unchanged.

Tests should pin down four things. The multi-folder single call has no cd and full input paths. The setlocal line appears only from 2000 on. NT 4 escapes with carets while later versions only double %. UNC heads use pushd on XP but "\\" on 98. The head and path-line unit tests in the script-blocks file need the same version split.